When a simulation runs through the command-line JSON output, each response (CG and pilot acceleration, nose, main and rear main gear loads) comes out with only its min, max and RMS values. Users want each response to also show where it goes beyond its limit and whether it passes. The stretches should be in display units, with their units listed.

Right now RunSimulationRequest builds resp with gcg, gcp, nose, main and, when present, rear_main. It then writes the units object, which covers responses and input but has nothing for exceedances. The simulation job now judges each response level and stores the lists in m.exceedances, so the data exists, but this JSON path never reads it. I loop over ExceedanceKinds() and look up m.exceedances.of(kind). I only add entries when the list exists and has a non-empty run, which keeps out lists that no simulation produced. I also require that resp already holds the owner key from ExceedanceOwnerKey. That way a missing rear main, for example, never creates an empty object.

I reuse AddExceedances so that exceedances, exceedance_limit and pass have the same shape as in the index JSON. I add an "exceedances" entry to the units with ExceedanceUnitsJson. A test should check that each judged response carries these fields, that rear_main is absent when has_rear_main is false, and that the units object lists the length label for start, end, length and peak_location.